On a small screen, such as a laptop with a 1024 x 600 desktop, the setup dialog is taller than the work area. It opens at the work area's top left corner, and its bottom part, buttons included, runs off the screen. The calendars can also end up over the controls beside them. The dialog should shrink as much as the monitor needs so that the whole window, frame and title bar included, fits the work area. No calendar should overlap the controls. The same should hold after the dialog moves to a monitor with a different DPI. The terminal console should keep its normal size.

Today OnInitDialog sets m_scale from WindowScale(dialog), which is the window's DPI scale. It uses that scale to create the twelve calendars through CalendarRect. It then moves the dialog to the work area's top left corner and creates the console with the same scale. OnDpiChanged calls Layout with HIWORD(wParam) / 96.0 and moves the window to the suggested rectangle. Nothing compares the dialog's size with the monitor. On a short work area the dialog at full DPI scale is taller than the screen, and placing it at the top left only keeps the title bar visible. The buttons stay out of reach. The calendars are placed at scaled absolute rectangles, so they can drift onto the neighbouring controls.

I want one scale that starts from the DPI scale and shrinks only when needed. I will compute it in a helper, ScreenScale(dialog, monitor, dpi). The helper uses TemplatePixels on SETUP_TEMPLATE at the DPI scale to get the client size. It asks AdjustWindowRectExForDpi, with the dialog's own style, extended style and that dpi, how much frame and caption the window adds. It reads the monitor's rcWork. The arithmetic of fitting client plus frame into the work area goes into a small pure function, FitScale, in a separate screen_fit header. That keeps the arithmetic testable without a window. The final scale is dpiScale times FitScale's factor. I assume FitScale returns 1 when the dialog already fits and something smaller otherwise; I should confirm that it never grows the dialog.

The frame is passed apart from the client area, and that matters. The caption and borders are drawn at the DPI and do not shrink with our layout scale. So dividing the work area by the whole window size would be slightly wrong: only the client part scales. This is also why I cannot reuse the WindowScale path. It has no notion of a monitor.

In OnInitDialog I look up the monitor once with MonitorFromWindow and MONITOR_DEFAULTTOPRIMARY. I reuse it for both the scale and the work-area positioning, instead of calling MonitorFromWindow twice. The console is a separate window that sits beside, below or behind the dialog. Shrinking it would only make it harder to read, so it keeps WindowScale(dialog) rather than m_scale. In OnDpiChanged the window is moving to another monitor, so I take the monitor from the suggested rectangle with MonitorFromRect and MONITOR_DEFAULTTONEAREST. I compute the scale for the new DPI there, and call Layout before SetWindowPos as before. One edge case: the suggested rectangle is sized for the unshrunk dialog. That is why SWP_NOSIZE is still used and Layout sets the size.

For the test I add a SmallScreen fixture in the GUI test program. It opens the dialog and asserts the work area is under 730 pixels tall, so the case really exercises shrinking. It checks that the window rectangle lies wholly inside rcWork. It also checks that every calendar's right edge is at or left of the IDC_BIWEEKLY_FRAME group's left edge, and saves a screenshot for review.

To get such a screen under Wine, the runner has to start the program through explorer with a /desktop=Small,1024x600 virtual desktop. explorer exits with 0 whatever the program does, so the runner must also fail when the output contains "[  FAILED  ]". The screenshot directory should go through WindowsPath instead of a hand-built Z: prefix.